The two date range dialogs, the plain local-time picker and the UTC import picker, each build their own toolbar with the Import, Help and Cancel buttons. Each also builds its own layout around the shared date fields and keeps its own cancelled state. The shared fields widget even carries the toolbar button helper. I want that common dialog frame to live in one place so the two dialogs cannot drift apart.

Today CommonUIDatePicker and CommonUIDatePickerUTC each hold a cancelled_ flag, a myToolBar_ pointer and a CommonDateRangeFields* fields_. The UTC constructor sets the object name, title and modality itself, and builds the outer layout with zero margins. It first creates the toolbar through DialogParts::Toolbar and adds the buttons through the static CommonDateRangeFields::AddToolbarButtons, then builds an inner body with margins 9, 6, 9, 9. It also calls icons->initToolbar. The plain picker's private BuildToolbar and Load(icons) probably repeat much of this. The button helper sits on the fields widget even though it has nothing to do with picking dates.

I'll move all of it into a CommonDateRangeDialogParts member, parts_. It is built with the dialog, an object name, the icons and an import callback, and it exposes Cancelled(), Toolbar(), Fields() and Body(). The dialogs keep their public accessors (Cancelled, myToolBar) by forwarding to it, so callers and tests stay as they are. The import action differs between the dialogs, so it is passed in as a callback; for the UTC dialog that is a new TakeUTCRange. I chose a member over a base class so that each dialog stays a plain QDialog. AddToolbarButtons and its includes leave CommonDateRangeFields. I'll need to check that the window title, modality and margins come out the same. Tests should pin that Cancel sets Cancelled() and Import still yields the right range in both dialogs.